The "tick in" countdown in alerts is formatted as a time of day. With a 12-hour locale, 30 minutes left reads "12:30:00 AM", and spans of a day or more wrap. Time left should read as hours, minutes and seconds, in the locale's own long time style. It should carry no AM/PM marker and keep hours beyond 24.

Today the alert text goes through formatTimeOfDay with the locale's long time format. That is right for a clock but wrong for a span. The hour field is reduced to the 12- or 24-hour cycle, and the AM/PM designator is printed. I want a separate duration formatter that reuses the same tokenised clock pattern. It emits only the stretch from the first hour/minute/second field to the last one. That drops the marker and its blank at either end, as well as anything outside the fields, such as a zone. It keeps quoted words between the fields. Hours are total seconds divided by 3600, with no wrap. Negative spans get a leading minus, and the magnitude is taken as unsigned so the most negative value does not overflow.

Unit tests should pin fixed formats, including Japanese, Korean, C, one without seconds and an empty one. They should also check that spans under a day match formatTimeOfDay for zero-padded patterns. In the system-locale test I check every real locale. A 30-hour span should start with "30", end in a digit, contain neither designator, and its negation should be just a prefixed "-".